When the WinKeyer fails to open, or an error comes up while it is opening, the error box currently appears while the keyer link's callback is still running. The link's timers and serial bytes then keep being processed underneath the modal box, and the controller's state is not yet settled. Failures should still be reported in a box, but only after the callback has returned and the controller has finished updating its status and focus.

Right now the controller calls m_host.messageBox directly from openKeyer's completion lambda and its catch blocks. In opened() it calls it in the middle of the method: when the open failed (not AlreadyOpen, not NotOpen, version 0), it first puts lastRefusal on the message line for ComOpenFailed, then raises the "no connection" box. Only after that does it set the status text and move the view's focus. The WinKeyerService implementation runs dialogs.message synchronously. So the box is modal inside the link's callback, and the status and focus updates wait behind it while timers and bytes keep running.

I want to replace the host call with reportFailure, whose contract is that the host shows the box only after the call has returned, never inside it. On the service side a NoticeBoxes object can queue the notice. It picks the parent at display time: the keyer window if it is visible, otherwise the main window. Only changing the host would still leave opened() reporting before its status and focus work. So I compute a single `failed` flag, keep the showMessage of the refusal where it is, and move the no-connection report to the end of opened(), after everything has settled.

The test double Boxes has to override reportFailure in place of messageBox, and the declaration in the service header changes with it. Tests should check that a failed open records one no-connection box and the refusal message, that a cancelled open (NotOpen) and AlreadyOpen record no box, and that the status text is already set by the time the failure is reported.